In the display options dialog, the "Map tiles" choice list has a fixed pixel width. That width does not follow the font or the theme, so an entry such as "Tiles by Vendo K. Ruml" can be cut off or padded oddly. The list should size itself to fit its longest entry, the way the other dialogs are moving to.

Right now tileList is built as a wxChoice with wxSize(200, -1). That hard-codes a width that only looks right with one font and DPI. The unit, ship, insert and new-game dialogs are dropping their fixed sizes. For text fields they measure a sample widest string. For choices they let the control pick its own best size. A wxChoice already works out its best width from the items it holds. The two tile names are passed in at construction, so switching to wxDefaultSize is enough here. Unlike the unit dialog, nothing fills this list later, so I don't need to fit the dialog again after it is populated. I also don't need wxEXPAND, because the row is a horizontal sizer next to a label.

Nothing else in this dialog needs to change for this. A test, or at least a manual check, should confirm two things. The "TileSet" choice is at least as wide as the text extent of its longest entry. The dialog still fits around it.